Some code and tests are formatted inconsistently. A condition in the core's sleep logic is wrapped across two lines when it fits on one, and the trailing comments on the column declarations in the wake-up test are not aligned. That test also wraps its firing loop in a helper that only runs once, which makes it harder to read. Tidy both without changing behaviour.

In wakeUpsPerMinute, the runUntil lambda is defined and called only once, with at(15, 0, 30). It repeatedly works out the next firing time from env.clock.now() plus Timer1.nextDelay(), stops once that time reaches the end, and otherwise sets the clock, fires Timer1 and records core.TimeText in shown. A named lambda used once adds indirection without adding reuse. I'll turn it into a plain for loop that assigns next in its condition and compares it with at(15, 0, 30) using the same strict less-than, so the boundary stays the same: a firing exactly at 15:00:30 is still excluded. The end time moves into the comment on shown, so a reader still sees how far the run goes. The body keeps the same order of clock.set, fire and insert, so the later checks on shown (the msec of 1, the fired seconds) see the same data.

The other edits are whitespace only. The trailing comments on the addColumn lines get aligned, and in sleepUntilNextChange the soundDue condition goes onto one line, probably to match a wider column limit. Neither changes any logic. The existing test should pass as it is, because it fires Timer1 at the same times and records the same text.